When two stations start at once, or one runs "Reindexar" or "Compactar" while another is doing the day's archive and index rebuild at start-up, both can decide for the whole data folder and rebuild its files together. Only one station at a time should do the folder's maintenance. A menu maintenance run that finds another station at it should change nothing and tell the clerk that another station is maintaining the data folder and to try again when it finishes. This message must differ from the one about a table being open elsewhere. A start after a killed rebuild must still leave a clean folder.

The maintenance test `WithAnotherWorkstationInNothingChanges` covers one kind of conflict. It runs an `OtherWorkstation` that holds USUARIOS.DBF open, then runs both `Reindexar` and `Compactar`. It expects the report to be not done, with `busy` equal to "USUARIOS.DBF", nothing indexed or packed, and one snapshot of the alert saying the station is using that file. The index files and table bytes must be unchanged, no leftovers may remain, and the menu's "US" area must be open again. Nothing covers another station that is busy with the folder's maintenance while no table is held open by it.

The real problem is that the start's backup and schema check, and the menu's rebuilds, have no folder-wide mutual exclusion. The folder-hold header now describes a maintenance hold: an exclusive OFD lock on VENDARIM.LCK, taken without waiting. `Reindexar` and `Compactar` take it with `MaintenanceHold::Try()`, and the start takes it with `Await`. `TellBusy` now recognises `runtime::kMaintenanceLockFile` as the busy name and shows "Outra estação está fazendo a manutenção da pasta de dados." with "Tente de novo quando ela terminar. Nada foi alterado." I want the test to pin down that text and that the report's `busy` is the lock file's name. It also has to pin down that the rest of the promise still holds: nothing changes, nothing is left behind, and the menu's tables come back.

I will not write a second near-copy of the test. I will turn the single scenario into a small table of cases. Each case has a label, a flag for whether the other station is maintaining, the expected `busy`, and the lines the box must say. Per case, exactly one of two holders lives in a `std::unique_ptr`: the existing `OtherWorkstation` on USUARIOS.DBF, or `shell::testing::OtherStationMaintaining` on `dir_`. The holder stays in place across both the `Reindexar` and the `Compactar` pass. The trace names both the case and the operation. Each expected line is checked with `Shows` and streamed on failure, so a mismatch says which line is missing. This needs `<memory>` and "runtime/data_folder_hold.h" for the constant.

I cannot imitate the holder by opening VENDARIM.LCK as if it were a table. The hold is a lock on a plain file, not an exclusive table open. So the other station has to take that lock the way a real one would, and the helper from the shell test utilities does that. Because `Try` does not wait, the menu run should fail at once. The sequence of Enter for the alert and F12 for the look should therefore still produce exactly one snapshot.

The killed-rebuild test also needs care. After each kill it simulates "the next start" by calling `schema::CriaDbf()` directly. Then it checks that every file in the folder is in the catalogue. A rebuild killed mid-way now dies while holding the hold, so its lock file is probably left in the folder. The real start runs the schema check inside the hold, and the holder removes the file when it lets go. So the simulated start should do the same: take `MaintenanceHold::Try()`, assert it is held, and run `CriaDbf` in a scope that releases the hold before the catalogue check. Asserting `held()` also confirms that a killed process's OFD lock really goes with it, so the next start is not locked out.

Together, the two tests should establish the following. Another station at maintenance blocks both menu operations with its own message and leaves the folder untouched. The lock file never outlives a clean release. A start after a crash can always take the hold, and it leaves only catalogue files behind.